When a pump is closed because it cannot lift that high, the finding prints the required head with every digit the shortest round-trip conversion gives, so the message is full of digits that mean nothing. Computed heads in this message should read at a sensible precision. Values the user typed should still be echoed in full.

Today number_text calls std::to_chars with no format, which gives the shortest text that round-trips the double. That is right for a value the user entered. For -dh, which the solver computes, it spills out noise digits. The test for this only checks the prefix "79.70", which says little about what the reader actually gets. I want number_text to take an optional count of significant digits, defaulting to 0, which keeps the round-trip output. When the count is positive it uses the general format with that precision. Both numbers in the pump_cannot_deliver finding use 6, so the two sit side by side in the same style. A shutoff of 70 still prints as "70", because the general format drops trailing zeros.

Other callers keep the default and their output should not change, though I'll look over them. The test should pin the whole clause: "it would have to add 79.7003 m of head, at least its shutoff head of 70 m". That shows both the rounding to six digits and the untouched shutoff.